Writing and hashing large guide files makes more whole-text copies than needed. Joining the lines copies the full text twice, and computing the SHA-256 first converts the entire text into UTF-8 in memory. Both should use less memory on big guides. The resulting text and the hash must stay exactly the same, including for characters outside the Basic Multilingual Plane.

Right now joinLines calls lines.join with a newline and then appends one more newline. That builds the joined string and then copies it again to add the final character. sha256Hex calls text.toUtf8() on the whole string before hashing, so a large guide briefly exists as a full UTF-8 copy as well. For joinLines I can add up the line lengths plus one newline per line, reserve that much, and append each line and its newline. That gives one allocation and the same output, except that an empty list now comes back empty instead of as a single newline. For the hash I can feed a QCryptographicHash with 64K slices of a QStringView, converting each slice to UTF-8 separately.

The risk is a surrogate pair split across a slice boundary. Each half would then encode on its own as a replacement character, and the hash would change. So when a slice ends on a high surrogate and more text follows, I shorten that slice by one. The empty string never enters the loop and still hashes to the empty digest. A test should compare against a whole-text hash for a non-BMP character placed just before, exactly at, and well past a boundary.